Importing a large fixed-column declaration file decodes each Windows-1252 line into a freshly allocated string. A reader that goes through many lines pays for one allocation per line. I want a way to decode a run of bytes, such as one line of a larger buffer, into a text the caller already owns, so its memory is reused line after line. The existing whole-buffer decoding must keep working as it does.

Today decoderWindows1252 takes a whole QByteArray, builds an uninitialized QString of the same size and fills it byte by byte. Bytes 0x80 to 0x9F go through the de80a9F table and every other byte maps straight to the QChar of the same value. The only entry point returns a new string, so a line-by-line reader probably allocates once per line. I move the loop into a helper in the anonymous namespace, decoderDans, which writes into a QChar pointer. The existing function and a new overload then share it. The overload takes a QByteArrayView, so a caller can pass a slice of the file without copying it, plus a QString& that it resizes to the byte count before decoding.

Resizing keeps the string's capacity when it shrinks, which is the reuse I want. Writing through data() also detaches a shared string before it is filled. An empty view gives an empty text. Tests should check that both overloads give the same result, including 0x80 and 0x9F and the bytes around that range, and that reusing one text for a longer line and then a shorter one leaves no stale characters. The header also needs the QByteArrayView include.